The real-drive preview tests re-check facts that lower-level tests already own. The six-camera test spells out the full grid cell order, and the encrypted-event test re-asserts the event's encryption flag. A related screen test recomputes the mph speed figure. This duplication means one behaviour change breaks several tests at once. Each of these tests should check only its own layer's concern.

In ASixCameraEventOpensOnItsCameraAndExportsAroundItsMoment, the test currently checks that the grid has 3 columns. It then walks page.gridCells() and compares the camera names against a fixed list: left_pillar, front, right_pillar, left_repeater, back, right_repeater. That ordering belongs to the grid controller, so a layout tweak there would fail this end-to-end page test as well. I'll keep the column count and drop the order check. A short comment will point the reader to where the order is tested, which I'll assume is the grid controller's own test; I should confirm that test actually pins the order. In AnEncryptedEventSaysSoAndWhereItIsTurnedOff, EXPECT_TRUE(encrypted.isEncrypted) tests the sample harness and parser, not the page. The meaningful check here is that the card's IsEncryptedRole reads true. I'll remove the flag assertion but keep the `encrypted` reference, since the rest of the test probably still uses it.

The screen test is being trimmed in the same spirit. Its mph readout arithmetic is left to the presentation test, and only the unit label is kept there. Its local patternIn helper gives way to ui.frameIn. After these edits, this page test should still pin the three-column grid, the event-moment title, the marker time and the card's encrypted role.